The engine test rig always builds a GesRS wired straight onto its fake port, timers, clock and operator view. Tests that need the same fake timeline and scripted device, but with something placed between the engine and the port or window, such as a trace, cannot reuse it. The fakes should be usable alone, and existing tests should keep working.

Today EngineRig does two jobs. It owns the VirtualTimeline, the FakeTimers, the port, the FakeDevice, the TraitRS and the FakeOperatorView. It also builds `gesrs` from a GesRSPlatform made directly of those members. A test that wants to wrap the port and view first, probably in the trace tap the program now puts around them, and then build its own GesRS on the wrapper's platform gets nothing from it. It would have to copy every fake and its wiring.

I will move the fakes into a base struct and let EngineRig derive from it and add the GesRS. That beats an optional or lazily built GesRS: every existing test still writes `rig.port`, `rig.device` and `rig.gesrs` unchanged. Base-before-member order also builds the fakes before the engine and destroys them after it, as the current member order does. The existing exchange tests are the check that nothing changed, and they should pass as they are. New tests that build a GesRS over a wrapped platform can then take just the fakes.